Two video views, the grid monitor of alarm video cells and the manager of alarm check dialogs, each carry their own copy of the loop that drains waiting alarms. Each copy orders them oldest first, parks the probes whose view is busy handling, and puts the parked alarms back in the store. The copies must stay identical to behave the same, and a fix made in one can easily miss the other. The drain-and-park rules should live in one place, shared by both views, and the behaviour should stay as it is today.

Both showWaitingAlarms and showNextWaitingAlarms repeat the same steps. They call takeWaitingAlarms, and on an empty turn they keep going while hasWaitingAlarms is true. They sort each group by alarmTime and then alarmUid using their own inTimeOrder. A group whose view is handling goes into a parked list. A group with no free cell or dialog is parked and ends the loop. At the end everything parked is put back with addWaitingAlarm. The only real difference between the views is where a group goes. So I'll move the loop into AlarmBusiness as placeWaitingAlarms and have it take a callback that returns what happened to the group: shown, parked, or no room.

The callback reports one of three outcomes rather than a bool, because "parked, continue" and "no room, stop but keep the group" are different results. I'll keep stable_sort with the same comparator so equal keys keep their order. placeWaitingAlarms itself takes no lock. takeWaitingAlarms, hasWaitingAlarms and addWaitingAlarm each lock businessMutex on their own, and the callback runs outside that mutex, which matters because the views call back into the UI. The header gets <functional> and the source gets <algorithm>, and both views drop their inTimeOrder. A test should pin down four things: groups arrive oldest first; a parked probe does not block the probes after it; the group with no room and the parked groups are back in the store afterwards; and an empty turn does not stop the loop while alarms still wait.